The editor adapter test checks that keys typed in the window reach the toolkit with the right text, but its check for a non-ASCII letter like ü relies on xdotool type, whose way of producing characters missing from the keymap is not how a real layout delivers them. Shifted characters are not checked at all. The test should send ü the way a layout that has it would, and confirm that uppercase letters and shifted punctuation arrive with the right text.

Today the test sends "a" and Return with xdotool key, then xdotool type "ü", and expects "key ü text=ü" in the log. That check rests on whatever xdotool does when the character has no key in the current keymap, rather than on the path a real layout takes. A user on a German layout has ü bound to a key code, and the window learns of that mapping through a mapping-change notification before any key arrives. So I want the test to reproduce that order: first put the keysym on a key code, give the client time to see it, then press the key by name.

I am adding a helper that takes a KeySym, asks for the keycode range with XDisplayKeycodes, reads the whole mapping with XGetKeyboardMapping, and walks from the highest code down looking for one whose every keysym is NoSymbol. On that code it installs the symbol in two columns so both the plain and shifted levels give the same keysym, then breaks. It frees the mapping, syncs, and runs the loop for 50ms so the mapping notification can be handled. If no code is free, nothing gets mapped and the ü expectation fails, which is a fine signal. Picking a spare code matters more than overwriting a used one, because that would disturb the other keys in the test.

Along with this I type "Hi!" and assert "key H text=H" for the Shift case, plus "key i text=i" and "key ! text=!". The existing a, Enter and ü expectations stay as they are.